Every time a machine uploads a new scan, its plug-in reports are all deleted and written again, even when almost nothing has changed since the last scan. The reports are keyed by hash, so each of those writes lands on its own page, and a routine re-scan costs far more write work than it should. Concurrent writers to the database also contend with each other. A re-scan should only touch the reports that actually changed, writes should not trip over one another, and a repeat scan with the same versions must keep offering the same reports.

Today `replaceInventory` calls `storeMachine`. For a known machine, that calls `withdrawReports`, which reads the stored list back through `readPlugins`, runs `reportsOf` over it and deletes each (key_hash, learned, machine_id) row. If the stored list can't be read, it deletes every plugin row for the machine. Then it drops the `plugin_list` row. Afterwards `writePlugins` packs and compresses the new list, inserts it, and inserts one `plugin` row per entry of `reportsOf`. So a re-scan that reports the same thing as the last one deletes and re-inserts every row. Because the rows are spread by hash, each one dirties a separate page.

My plan is to split the work. First, `storeMachine` hands back the previous reports instead of withdrawing them. A helper that returns `reportsOf (readPlugins (...))` does this, and it keeps the fallback: if the list can't be read, it deletes all rows and returns an empty map. That way every current report simply gets inserted again. This read has to happen before the `plugin_list` row is deleted, since the list is where the previous reports come from.

Second, an update step compares the two maps. It deletes a previous entry only when the current map lacks that hash or has a different learned version. It inserts a current entry only when the previous map lacks it or differs. A hash whose version changed is deleted before it is re-inserted, which keeps the rows consistent if the key turns out to be narrower than all three columns.

I'm pulling the list packing out of `writePlugins` into its own step so `replaceInventory` can call it together with the diff. The public `writePlugins` stays and becomes "write the list, then update from an empty previous map", so it behaves as before. I prefer this over keeping withdraw-then-insert with cheaper statements, because the cost is the number of rows touched, not the statements. `reportsOf` already collapses plug-ins to one highest version per hash, so comparing maps is straightforward, and reserving its size up front is cheap.

For contention, I'm adding a process-wide write mutex behind a small header. `InventoryStore::Transaction` holds it as a `unique_lock` declared before the lease, so it is taken first and released last, after the transaction has finished. Every writing path in `AccountStore` takes the same mutex with a `lock_guard` before it opens its transaction or statement. Those paths acquire the connection before the lock, while `Transaction` locks first. That still needs a look for any chance of waiting on the pool while holding the gate. Any other store that writes should probably take the gate too, and I still need to check that.

A test should scan a machine again with the same versions and confirm the offered version is unchanged, so that skipped rows aren't lost. The existing follow-up should still pass: a later scan that drops the high version withdraws that report and falls back to the next highest. It would also be worth covering a changed version for the same hash, and the case where the stored list is unreadable.